When a recovery copy of unsaved work can't be read, the user is shown the failure, but the copy is kept and offered again at every start, failing each time. After one failed attempt to restore it, the copy should be gone, so the user isn't stuck in that loop.

In CSessionEnd::OfferRecoveryCopy, answering Yes calls flow.OpenRecovered with the copy's workspace path and the original path. It discards the copy only if that call succeeds. When the file is damaged, OpenRecovered fails, and the failure is shown. The copy then stays on disk, and the next start asks the same question and fails again. No already discards the copy. Yes should too, whatever the outcome: read, the copy lives on in the open, modified workspace; unreadable, it has no further use. So I drop the condition and always call copy.discard() after OpenRecovered.

A test should write a copy, overwrite its workspace file with a few bytes that can't be read, and answer Yes. It should then check four things: exactly one question and one stop message appear; the document is empty and not modified; the copy no longer exists; and its workspace file no longer exists. Separately, CRecoveryCopy::write probably needs to create its folder before saving, which I handle in that file.